Pages 24 (GamSpeed), 38 (Metag), 47 (Qvalues), 48 (Reaction) and 49 (Recoil) now recalculate as their fields are edited. The timing program does not yet measure them, so a slow recalculation on any of them would go unnoticed. The timing report should open these pages and print, for each one, the cost of a single keystroke in one of its input fields, as it already does for other pages.

Today the timing program includes the page headers of the pages it already covers. It opens their table windows, for example Button14_table on page 14 and Button54_table on page 54, and prints how long each takes. The five newly wired pages have textChanged slots and a Calculate routine each, so every keystroke runs a recalculation. I want a per-keystroke figure for each of them. I can reuse the existing helpers rather than write new timing code: launcherButton finds a page's launcher button by its code and perKeystroke times edits in a QLineEdit. I click the launcher for "GamSpeed", "Metag", "Qvalues", "Reaction" and "Recoil" in one loop, then time one representative edit per page. I pick Edit24_E, Edit38_A, Edit47_1, Edit48_E and Edit49_1, because each of them feeds that page's Calculate routine. Each page's header has to be included so that window.page<Ui_...>() can resolve the type.

The pages must be opened before their widgets are timed, which is why the clicks come first. The output lines keep the existing printf style, using %8.4f for millisecond fractions, and the labels are padded so the figures line up in a column. This program is a measurement and asserts nothing. Correctness lives in the samples and defaults tests, which now cover these pages. Page 49 is a reminder that one field can appear in several places: its Label49_C1 default changes to "5.368" both in the form and in the defaults test. Those tests, not this program, should pin the results down.